The paths test still includes the error-report header from its old location and toggles the message-box switch by assigning the global flag directly. With the header now under base and the flag reached only through accessors, this test has to follow or it stops compiling.

The test UnmatchedQuoteIsFatalWrongParameter saves showMessageBoxes, sets it to false so the fatal "Wrong parameter" message goes to stderr, where CaptureStderr can read it, and then restores it. The header it pulls in is core/error_report.h. Error reporting is moving to base/error_report.h, and the flag now sits behind a getter and setter, errorsInMessageBoxes() and setErrorsInMessageBoxes(). The other test fixtures, QuietLogTest, JreTest and the windows-watch test, switch the same way, so this file should match them instead of keeping a compatibility alias.

The change is mechanical. I include the new header, read the old value through the getter, and restore it through the setter. The restore has to run even though the test ends with a fatal path. The code under test reaches that path inside a captured exit, probably the test_exit helper, so the restore line after it still runs. The assertions stay as they are: the stderr text starts with "Wrong parameter" and contains it a second time. That keeps pinning down that the error goes to the console when boxes are off.